The lowpass, highpass, bandpass and band-reject filters clamp their cutoff to a fixed 22000 Hz at any sample rate. A patch written for 44.1 kHz that sets a high cutoff becomes unstable when it runs at 22.05 kHz, because the design then sits at or past half the rate, and the output grows without bound. The cutoff bound should follow the sample rate at low rates. Renders at 44.1 kHz and above must stay bit-identical. The equaliser sections that are being added must also get the same block processing and cascade handling as these filters.

Today each of the four cutoff designs goes through `ProcessBiquad<design>`. It reads in1, a cutoff on input 1 and a resonance or bandwidth on input 2. It outputs the constant 0.0 if in1 is not a buffer or either control is unconnected. When both controls are constant, it updates the coefficients once and runs `RunBiquadStage`. Otherwise it updates and steps per frame on working copies of the two histories. `Update<design>` recomputes only when a raw control differs from the cache, and it limits the cutoff with `LimitControl(f, kMinCutoff, kMaxCutoff)`. That bound ignores `fs`. At a 22.05 kHz rate a 20 kHz cutoff passes through untouched and puts the poles outside the unit circle.

The fix for the explosion is to make the upper bound depend on the rate. I want it to be the lower of `kMaxCutoff` and 0.499·fs, with the lower bound unchanged. At 44.1 kHz, 0.499·fs is a little above 22000, so the bound stays at 22000 there and at every higher rate, and existing renders keep their bits. The helper that computes the limit belongs next to the coefficient declarations. The EQ designs can then use the same limit instead of repeating the arithmetic.

The EQ sections are the other reason to touch this file. They need the same block procedure, but with different control counts, such as frequency, gain and Q, and some of their controls probably have defaults. Copying `ProcessBiquad` for each one would duplicate the split between the constant path and the per-frame path. It would also duplicate the cascade setup, which today is hard-wired: `ControlsAreConstants` looks at exactly inputs 1 and 2, and `TakeDesign` reads exactly two values. So I am moving the procedure into a header template, `ProcessSection<Section>`. The Section parameter describes a record type, a control count, a `Resolve` that may substitute a default for an unconnected control, and an `Update` taking an array of control values. Here that becomes `CutoffSection<design>`. It has two controls, its `Resolve` passes the signal through unchanged because both controls are required, and its `Update` does what the old one did but with `LimitCutoff(f, fs)`. `SetupFor` then builds its entries with `SetupOf<...>()`. `Iir2` keeps its own pair. Anything it does not recognise falls through to `EqSetupFor`, so EQ sections can join cascades. The local `SectionSetup`, `ControlsAreConstants` and `TakeDesign` go away. `SetupOf` and `EqSetupFor` still need checking that they produce the same pair of hold and take functions the cascade code expects.

Edge cases need to keep their current behaviour. With an unconnected control or a non-buffer in1, the output is the constant 0.0 and the record is untouched. With zero frames, constant controls must not trigger an update. The old constant test checked that neither control was a buffer, and the new one checks `is_constant` on each. Both only run after connection has been checked, so they should agree. The per-frame path in the header template has to keep the working copies of the histories and the non-finite clear at the end of the block.

Other places need matching changes. The header gains the cutoff limit and the template, and `RunBiquadStage` needs a declaration there because the template calls it. The EQ file has to provide `EqSetupFor`, and the benchmarks pick up a peak EQ case.

Tests should pin down several things. A lowpass and a highpass with a cutoff near 20 kHz at 22.05 kHz must stay finite and bounded over many blocks. Output at 44.1 kHz and 48 kHz must be bit-identical to the old results for constant and for modulated controls. An unconnected cutoff or resonance must give the constant 0.0. Finally, a cascade of these sections must match the same filters run one by one.